Several places turn a Windows error code into readable text, each with its own copy of the FormatMessage call, buffer handling, trimming and UTF-8 conversion, so the same code can read differently from one message to the next. Error descriptions should be worded and cleaned the same way everywhere.

Today SystemMessage asks FormatMessageW for the system text into a fixed 512-character buffer. It strips trailing CR, LF and spaces, converts the UTF-16 text to UTF-8, and swallows a conversion Failure so that garbled text never hides the code. The same job is repeated elsewhere with small differences. ErrorText also trims a trailing period. The WinHTTP DescribeError allocates its buffer and looks in winhttp.dll before the system table. Rather than fix each copy, I am moving them all to one helper in common/windows_error.h, WindowsErrorDescription, with an optional module name for the WinHTTP case. That lets SystemMessage drop its utf.h and iterator includes.

The wording around the text stays the same. It is the description, a space if there is one, then "(error N)". An empty description still leaves just "(error N)". The helper still needs a check that a bad conversion yields an empty string rather than throwing, since that guard lived here. Tests should pin down that an unknown code gives only "(error N)" and that a known code carries no trailing line break.